Reading slips from invoices shows a progress dialog and "Odustani" only when more than a few files are chosen. A single PDF with many pages, or pages that take every look to read, can keep the window busy for a long time with no sign of what is happening and no way to stop. Any read that lasts over a moment should show a wait cursor, report the files and pages read so far, and be cancellable.

Today InvoiceScans::read decides up front by file count: with more than quietFiles files it shows a BatchProgressDialog, and otherwise it only repaints the window while excluding user input. So one slow file gets no dialog, no cancel and no cursor change. The only progress the worker reports is the number of files done, so a single long file would sit at zero anyway. I want the decision to depend on elapsed time instead. I'll set a wait cursor before the loop, start a clock, and emplace the dialog once the read passes a threshold in milliseconds. The label will show files read, total files and pages looked at, so scanInvoices's callback has to pass pages as well as files. The cursor has to be restored on every path, including cancel, before the result is taken.

Once the dialog is up, events run with user input allowed so that "Odustani" works. Before that, input stays excluded. The header comment and the constant change to match. The test writes a six-page vector PDF of letter pages, which should take well over the threshold. A timer watches for a visible QProgressDialog. When it finds one, it records the label and whether a wait cursor is set, then cancels. The test checks that the label starts with "Pročitano računa: 0 od 1", that the wait cursor was on while the dialog showed, that no override cursor is left afterwards, and that the last message reports that the read was stopped and no slip was loaded.